When the middleware drops out after sign-on and someone opens an operation window, the user gets two boxes: the read error, then a misleading "系统未初始化！" as if the business day had never been set. A failed read should show only its own error box and open no window, because a window without its lists is of no use. The "not initialised" message should appear only when the date was actually read and doesn't match today.

Today `BusinessDayInitialised` returns `context.SystemInfo->IsInitialised()`, which is only a yes or no. That method probably re-reads the system information and reports false both when the server says the init date is not today and when the read itself fails. A failed read already shows its error box, so `OpenWindow` then adds "系统未初始化！" on top of it. To tell the two cases apart I need three outcomes rather than two, so I'll use a small enum: initialised, not initialised, and unread. I'll call `Load()` myself. If it fails, the result is Unread. Otherwise I compare `GetDate()` with `InitDate`, which means pulling in lumutils.h. I could instead keep the bool and look for a later error flag on the object, but the caller would then have to know the object's internals. The enum keeps that decision in one place, and the switch in `OpenWindow` makes each branch explicit: not initialised shows the info box and returns 0, unread returns 0 without a second box. A missing SystemInfo still throws, so that path stays as it is.

The existing entry test expects two boxes when the middleware is lost. I'll rename it and change it to expect exactly one box, of kind Error, and a result of 0. It should first load successfully, so the test reflects a day that was read at sign-on and a middleware that goes away afterwards. A workstation-level test can also check that, once the link is down, opening 260 gives one message and no subwindow.